The repack verifier cracks every column of every source row, though only Id and long-value columns matter, and it rebuilds the expected row bytes even for rows that already match. We want the verifier to handle only those columns and skip that rebuilding, so it runs faster on large tables.

Today RowCracker builds a place for every column in table_.columns and fills r.fields to match. Verifier::CompareTable needs only the id_cols and lv_cols fields, yet each row pays for all the columns. It also copies the whole source row into expect before it compares. I'll add a RowCracker constructor that takes a span of column positions, sharing a Place helper with the full one. Each ColumnPlace records its field index, and fields keeps table size so callers index it the same way. Untouched fields must stay null. I'll assign fields only when the size differs, so a CrackedRow must not be shared with a cracker of other columns, which is why that becomes a stated requirement. I'll also stop clearing var_offsets on every row unless there are no variable columns.

In the verifier, rows that are byte-for-byte equal skip building expect. An Id that ids_.Moves then counts as a failure. The test cracks columns {0, 2} of the Jet3 jump-table row. It checks that field 0 begins where the full cracker finds it, that field 2 sits at 255 with size 10, and that fields 1 and 3 stay null.